In the brand list, cells with their own text colour from the current style show in the list's default text colour on GTK, because only whole-row colours take effect there. Per-cell text colours should appear on GTK too, with row backgrounds staying as they are now.

Today CBrandListView overrides OnGetItemColumnAttr to return per-cell background and text colours from m_model.GetCellColours, and OnGetItemAttr just forwards to it with column 0. The generic list control used on GTK only asks per row, so OnGetItemColumnAttr is never called there. As a result every cell gets column 0's colours. I'll drop the column override and let OnGetItemAttr give the row background with the list's foreground colour. Then I'll draw the differing cells myself.

No attribute hook helps here, so I need to paint after the control does. I'll find the child window below the header by matching m_mainWin. I'll bind its paint event, let its own handler run through ProcessEventLocally with an m_painting guard against re-entry, then paint the coloured cells in PaintCellColours using a wxPaintDC. Only visible rows need drawing: from GetTopItem up to GetCountPerPage plus a small margin, capped at the row count. A test should check that a cell whose text colour differs from the row's still shows that colour.